When a file the install must replace is held open by another program on Windows, the commit can fail partway and leave the user stuck. Before anything is replaced, the installer should detect the held files, name them and their holders, and refuse to begin.

Today Commit syncs the staged data and then starts putting staged files in place of old ones, with no check on whether those old files can be replaced. On Windows, a sharing violation on one file probably stops the commit after other files have already been replaced. I want InstallTransaction to check first. The targets to check are the entries whose file already existed, since only those can be held. It asks the platform's Files which of them are held, and Commit refuses with an in-use error before anything is renamed. I give that error the value 32, the same as kErrBusy, so I need to check that no caller has to tell the two apart.

I also add a static message builder that lists each held path and, when known, the programs holding it. The caller can then reuse it to prompt the user to close those programs and retry, or to wait a bounded time when unattended. A test should pin down three things. When no staged target existed before, nothing is queried. A held file makes Commit fail with the in-use error and leaves the old files untouched. The message lists the paths and puts the holders in parentheses only when there are some.